When a creating call's outcome is unknown and the service then lists a sent item that looks like ours, we decide whether it is our result by its date. That date is in whatever zone the service stamps in. Until a confirmed send in this session has taught us that zone, the lookup probably assumes UTC. So an item that fits the attempt's window only under another zone is either taken for ours or resent, and neither choice is sound. The learnt zone is also forgotten at every start.

In that case the user should decide, and the question should say that the zone is not known yet. The zone, once learnt, should be kept per account across starts.

Today, when a held creation's list of changes arrives and an awaited object is fetched, `match()` walks the held tasks oldest first. It takes the first one that is not behind, awaits that object, and for which `matches()` says yes; `inWindow()` checks the date against the attempt's window with a few seconds of clock slack. `decide()` then asks the user only when `unreadable` is set; every other held task with nothing matched goes again. The tests reset the item zone to 0, so `ServiceClock` probably treats "not learnt" as UTC. A send dated two hours behind UTC then falls outside the window and the task is resent. If that send was in fact ours, the message goes out twice.

I can't simply widen the window to every zone. An item made by another client hours apart from ours, under some offset, would land in the window and swallow our send. Once the zone is unknown, the honest answer is a third one: "like it, but only in another zone". So I replace the boolean `matches()` and `inWindow()` with `likenessOf()` and `dateLikeness()`, which return `Likeness` with the values `Other`, `Same` and `SameInAnotherZone`. The last applies only while the zone is not known, and only for an offset the service may use. In the other file, those offsets are whole quarter hours from UTC−12 to UTC+14.

In `match()`, a `SameInAnotherZone` result marks that held task `zoneUnknown` and keeps searching. A later held task may still be `Same` and claim the object. `decide()` then sends a task to `ask` when it is unreadable or `zoneUnknown`. The dialog has to word this differently, so `doubtOf()` reports why a task in `m_asking` is there. It gives `Unreadable` precedence when both flags are set, and gives nothing once the task is answered. `MainWindow::resendQuestion` uses it for SMS and fax.

The second half is persistence. `claimSent()`'s comment now says the learnt zone goes into the account's cache. `learnZone()` writes it there, and `m_storedZone` remembers what the cache holds, probably so that it is not rewritten needlessly. `restoreItemZone()` runs at log-in and loads the kept zone into both `m_storedZone` and `ServiceClock`. Supporting this, `ServiceClock::setItemZone` must accept an optional, and the cache needs an `itemZone` getter and a setter. The test teardown changes to reset the zone to none rather than 0.

The test should pin these cases down:
- With no zone learnt, a like item dated in UTC inside the window matches and nobody is asked.
- Dated two hours behind UTC or fourteen hours ahead, it does not match and the task is asked.
- Another client's item five minutes later, shifted two hours, is neither matched nor asked, since no quarter-hour offset brings it within the slack.
- When an earlier `OutcomeLookup` learnt the zone from a confirmed send and the clock's zone was cleared as at a new start, `restoreItemZone()` brings the zone back, and the item dated two hours behind UTC matches.